The per-thread search state is named `Search`, but it is one thread's worth of state: a main thread and its helper threads each hold one. The type, and the engine accessor that returns the main thread's copy, should be renamed `Worker` so the name says what the object is.

Today the struct holding one thread's position, limits, clock, move lists and stop signal is called `Search`. Free functions such as startSearchClock, resetLimits, pollLimits, pollSearch, quiesce and clockBudget take `Search&`, and the engine hands out its main copy through mainSearch(). With helper threads, each one holding its own copy, "Search" reads like the whole operation instead of one participant in it. pollSearch even has to explain that it checks "the main search's stop signal (in a helper thread)". I'm renaming the type to `Worker` and the accessor to mainWorker(). The behaviour stays exactly as it is: same members, same checks. A type alias kept for compatibility would leave both names in use, so I'm doing a clean rename instead.

Everything that names the type has to change together. That covers these clock and poll declarations, the quiescence header's forward declaration, the constructor, the move-scoring helper and the engine's main_ member. It also covers every test fixture that binds `Search& s`, plus CountingSearch, which derives from the struct. The doc comments that speak of "the main search" can probably stay. No new test is needed. The existing time-budget, node-search, parallel and protocol tests should still compile and pass unchanged apart from the renamed identifiers.